The fuzz harness checks how the tool rewrites OBJ files, but it never checks that vertex coordinates are parsed exactly as the standard library's atof parses them. A coordinate reader that differs by even one bit, or that reads past a token's end, can quietly change geometry. The harness should fail on any vertex coordinate that is not read bit-for-bit like atof, with NaN matching NaN, and report both values.

Today checkInput writes the input, splits it into lines with splitInput and goes straight to runPass, so coordinate parsing is only tested indirectly through the output. I want to compare readcoordinate, from coordinate.h, directly against std::atof for the x, y and z tokens of each "v" line, which means token indices 1 through 3. I compare with memcmp rather than ==, because == treats -0 and +0 as equal and would hide a dropped sign bit. NaN needs its own rule, since NaN payloads and signs can legitimately differ, so for NaN I only require that the result is also NaN.

readcoordinate takes a begin and end pointer, and in real use a token is probably followed by a NUL and then more bytes from the buffer. To catch a reader that skips past the NUL, I append '\0' plus "7e5" before the end pointer. If the parse ever runs on, it picks up an exponent and the value changes enormously. The failure message prints both numbers with %.17g so the bits can be rebuilt from the log. The check runs once per input, before the first pass.